When the main window is closed, the bridge loop keeps talking to the IDE. Its thread runs forever, and it can go on taking heartbeats and answers while the process is waiting to cancel the mission. Closing the window should stop that loop first, so nothing more is taken from the IDE during shutdown.

Today `mise_en_place` connects the window's "destroy" signal with a heap copy of `State` as user data. On destruction, `sur_evenement_fenetre` clears the grant request, ends the mission and detaches the cancel. Separately, `bridge::start` detaches a thread running `boucle`, which is `[[noreturn]]` and ticks forever. Nothing ties that loop to the window. After destruction it can still post a heartbeat and handle the answer, acting on a mission that is being torn down. I need a shared stop handle that both sides hold.

I create one stop handle (`bridge::LinkStop`) in `mise_en_place`. I pass a copy to `bridge::start`, which puts it into `LoopSettings`. I bundle another copy with the state in a small `Closing` struct, which becomes the signal's user data and is freed by `free_closing`. This probably relies on copies sharing the flag, which needs a check. I chose this over a global flag because the handle can be injected and defaults to empty, so existing callers and tests just pass `{}`. The handler stops the link before anything else. The loop checks the flag at the top of `tick`, again after the heartbeat answer returns (the window may close mid-request), and in the `while` condition of `boucle`. Tests should pin down that a stopped link makes `tick` do nothing, and that `boucle` returns once it is stopped.